The stream reader/writer source doesn't follow the project's formatting style. The one-line switch cases in the in-memory seek path and the single-space comment after the closing namespace brace don't match the rest of the codebase. It should be brought in line so formatter runs stay clean and diffs stay quiet.

Formatting is being applied across the project. Other files get realigned trailing comments, sorted using-declarations, and long lines wrapped. In this file, StreamReader::Seek's memoryMode_ branch packs each case onto one line: origin 0 sets memPos_ to distance, 1 adds distance, 2 sets it to memSize_ plus distance, and default does nothing. The closing namespace comment has one space before the slashes, where the other files use two. I'll put each case label on its own line, indented under the switch, with its statement and break below it. I'll also fix the namespace comment spacing.

The behaviour must stay exactly the same. The same three origins, the same default fall-through, the exhausted_ reset, and the return of memPos_ all stay as they are. Rewriting the switch into something tidier would be tempting, but a whitespace-only change keeps the history clean. No new test is needed. Existing seek tests on memory streams should still pass, and re-running the formatter should produce no further edits.